When a group file is picked by a name typed without its ".tgp", two commands mishandle an existing group of that name. "Add page to group" treats the group as new and overwrites it with only the current page, so its members are lost. "Save as member list" writes over an existing "name.tgp" without asking. An existing group should keep its members when a page is added to it, and saving over it should ask for confirmation first.

In AddPageToGroup the chosen name is checked with IsFile as typed. Only when that fails, in the else branch, does it get the default extension, and then members become just the page's path. So "k" for an existing k.tgp falls straight to a fresh one-member group and the old members are dropped. The fix is to add the extension up front when the typed name is not a file, and only then branch on IsFile. A name that already exists as typed stays unchanged. The unreadableGroups check then sees the final name in both cases. The test should add a page to k.tgp via the name "k" and expect the page first, followed by the earlier member.

SaveAsMemberList has the same gap for a different reason. The save dialog's overwritePrompt asks about the name as typed, and the extension is added afterwards. When the extended name differs from what was typed and already exists, I ask myself with MB_YESNOCANCEL | MB_ICONQUESTION and the same "は既に存在します。上書きしますか?" wording, returning on anything but IDYES. When the names are equal the platform has already asked, so there is no second prompt. Tests should pin the box text and flags, that No leaves the file untouched, that Yes writes, and that the page keeps its path after No.